FNV-1a 64 hashing is written out more than once across the codebase. The renderer, the database-size stamp and the world digest each keep their own loop or starting constant. Gather it into one shared routine so that every hash is computed the same way. Frame hashes and digests must not change.

Today this tool prints a frame hash by calling Fnv1a64, which the graphics header declares next to DDPpmBytes. That function takes a const uint8_t pointer, so the call site casts ppm.data() with reinterpret_cast. Elsewhere, HashInts feeds int32 values byte by byte through its own FNV loop with a local HASH_START. The digest code's cFnv class carries a third copy of the offset basis and the prime. I'm moving Fnv1a64 into a core hash header. It takes a void pointer, a length and an optional running value, and the header also provides FNV1A64_START. That lets HashInts and cFnv chain through it instead of keeping their own loops.

In this file, the hash include comes in and the cast goes away, because the new signature accepts ppm.data() directly. The graphics header then stops declaring Fnv1a64. A test should pin that the printed hash for a known frame stays the same. HashInts needs the same check: it must still fold each value low byte first, so its stamps don't move.